List text colours today are bare 32-bit 0x00BBGGRR values, so any integer is accepted as a colour and callers can pass a literal 0 in its place. Colours should be a closed set: black, red and grey. That way a wrong value fails to compile, and the grid alone decides how each colour is painted.

Right now ColourBlack, ColourRed and ColourGrey are std::uint32_t constants in BGR order. ColourOf in the grid unpacks the bytes, and callers like the demo main and the FileList tests pass a raw 0 to WriteTranslation, WriteStatus and RowUpdate. Nothing stops a caller from passing a stray integer as a colour. I am replacing the constants with a scoped enum TextColour of Black, Red and Grey. I keep ColourBlack and friends as aliases so most call sites read the same. ColourOf becomes a switch over the enum, with black as the fallback after the switch.

Every field and parameter typed std::uint32_t for colour has to move to the enum. That covers FileEntry, CellRead, RowUpdate, the stored row, BlockRow, Outcome, the test Case and RowState, plus the WriteStatus and WriteTranslation signatures. A scoped enum has no operator<< of its own, so RowState's printer in this test needs a cast to int. The existing tests that compare RowState and CellRead colours should still pass with the enum values.